We run more than one server against the same database, but nothing checks what happens when two of them write change history at the same time. If concurrent saves from different servers could drop, duplicate or clash on history rows, the audit trail would quietly become unreliable. I want the test suite to prove that when two servers each receive a series of saves at once, one company each so they never conflict, every save's history entry is recorded in full, with a distinct change id, and none is lost.

The suite already starts a second server through the fixture with StartSecond and has tests for conflicting saves between the two, such as a late SetContOpe getting the "conflict" error code. What it lacks is a check of truly simultaneous writers. Those earlier tests are sequential: one client calls, then the other. So any race in how history rows get their IDALTERACAO, or in how the two servers share the database, would never surface.

I will drive real concurrency by running two std::thread workers, each flipping the IDSUGRAT flag of one company (07 on the first server, 08 on the second) for a fixed number of rounds. Separate companies mean neither write should legitimately conflict, so any failure points to a problem between the servers rather than to intended conflict detection. Each thread has to build its own TNetConnection inside the thread, because a socket belongs to the thread that creates it. I can't reuse the fixture's Client() objects, so I only read their ports on the main thread and pass those in. QThread is already included, but plain std::thread with a lambda and join is simpler here, so I need to include the thread header. I will set a generous timeout of 60000 ms, since the servers may serialise on the database.

Within a thread I must not use QVERIFY, because it only returns from the lambda and does not record a failure from a non-test thread. Instead, the first failing call's ErrorMessage goes into a per-thread string. After both threads join, a single QVERIFY2 reports both strings. Each round reads fresh Records so the Log and Update reflect the current state, and it toggles between "S" and "N".

The assertion then queries HISTALTERACAO grouped by CDEMPRESA and expects, for each company, a row count equal to rounds and a distinct IDALTERACAO count also equal to rounds. That checks both that nothing was lost and that no id collided within each company's history.